The driver database build command and the publish command each carry their own copy of the code that writes an output file atomically, and the build command also has its own way of hashing a package file. The two write routines have already drifted: publishing creates missing parent folders, while building the database does not. I want one shared atomic-write behaviour for every file the tool hands to servers and programs, and package hashing that lives alongside the existing in-memory SHA-256. That way the pins the database records and the way files land on disk cannot drift between commands.

Today the database build command has a small private Fd wrapper, a Sha256OfFile that calls sodium_init, opens the file, rejects anything that is not a regular, non-empty file, streams it through crypto_hash_sha256 in 64 KiB chunks and hex-encodes the result with sodium_bin2hex, plus a WriteAtomically that calls mkstemp beside the output, writes in a loop with an EINTR retry, sets mode 0644, fsyncs, closes, then renames or unlinks. The publish command has a second WriteAtomically built on platform::FileDescriptor and its WriteAll. It also calls fs::create_directories on the parent first. The two are nearly the same code, but they differ in that one detail, and the database file is pinned by a hash routine that lives nowhere near Sha256Hex, the in-memory function the engine already documents as the way the driver database pins packages.

I move the file hash into the engine's signature code as Sha256HexOfFile, next to Sha256Hex. I factor the lower-case hex encoding into a shared helper, so both functions format the digest the same way and the two forms cannot disagree. The in-memory function stays as it is. The new one keeps the old contract: nullopt for a file that cannot be opened, is not regular, is empty, or fails mid-read, with EINTR retried. It uses platform::FileDescriptor instead of the private Fd. One difference still needs a look: the old code called sodium_init before hashing, and the new function does not. I need to confirm that libsodium is initialised before the tool reaches this path, or the SHA-256 primitives are fine without it.

For writing, I add a tool-level header declaring WriteFileAtomically. Both commands then call it, and their local copies and the Fd class go away, along with the fcntl, sodium, stat, unistd and cerrno includes in the build file. I prefer a shared tool helper to a near-copy in each command because the copies have already diverged once. I keep it in the tool rather than the engine because only the tool produces these server-facing files. The header promises the folder-making behaviour that publish already has, so the database build will now create missing folders for --out where before it would have failed with "cannot write". I consider that the right outcome, not a regression. The temporary-file, 0644, fsync and rename-or-unlink sequence should carry over unchanged.

The call sites in RunDbBuild change only in name: the missing, empty or unreadable message and the "cannot write" failure keep their wording and exit paths. Publish likewise keeps its error strings. The manifest column handling and the capacity check against kDriverDatabaseCapacity are untouched.

Edge cases worth keeping in mind: a package path that names a directory must still be refused rather than hashed, which the S_ISREG check covers. A zero-length package must still be refused. A write failure must leave the previous database intact, with no stray .tmp file beside it.

Tests should pin that the hash recorded for a package equals Sha256Hex of the same bytes in lower-case hex. They should also check that files larger than one chunk hash correctly, that empty, missing and directory paths yield nullopt, and that db build into a nonexistent folder now succeeds. Finally, a failed write should leave the old output and no temporary file behind.